The profile commands in the main window's menu (Load Profile, New Profile, Save New Profile, Delete Profile) do nothing today; their handlers are empty placeholders. Users expect to create a profile by name, save the current settings as a new profile, load an existing one and delete one. These commands need to work, with proper error and confirmation prompts where a profile operation can fail or destroy data.

Right now secondary_windows.cpp holds a small New Profile dialog, OpenNewProfileDialog, built inline with a label, a name field tbx_ProfileName and Ok/Cancel buttons, tracked by the file-local g_newProfile pointer. Only Cancel is wired up; Ok does nothing, and the INI menu handlers are empty stubs. That dialog doesn't belong beside the generic SecondaryWindow and OpenOnce helpers. It is about to grow real logic: it has to know whether it is creating a blank profile or saving from the current settings, which I'll signal with State().newProfileFromCurrent. So I'm moving it into its own new_profile_dialog unit and putting load and delete in a profiles unit. This file goes back to the shared window plumbing, and its QDialogButtonBox, QLabel, QLineEdit, QVBoxLayout and main_window includes go with the dialog.

Deleting a profile needs a question-style confirmation and failures need a critical-style error, so platform::ShowMessage gains a MsgIcon parameter defaulting to None. Existing callers keep compiling, and the scripted responder receives the icon. Tests should check each menu handler's effect: Save New Profile sets the flag before opening the dialog, a second open while the dialog is up does nothing, and the prompts carry the expected icon.